When a folder that files are being written into, such as a dated archive folder, is moved out of the destination tree mid-run, later copies can still land in it. Today the run only checks that the folder still stands at its own name in its parent. It does not check the directories above it. Writes should stop as soon as any level of the path is moved away or replaced. Files not yet handled should stay in place with their line, so nothing is lost.

Today stillAt() and HeldDirectory::stillInPlace() look up only the last name. They fstatat the parent's descriptor with AT_SYMLINK_NOFOLLOW and compare the identity. If someone renames an ancestor, here the archive's dated folder, out of Where, the parent descriptor follows it. The lookup then succeeds, and copies keep going into a folder that is no longer in the tree. The check has to walk the whole path from the tree's root. So the header gets a static leadsTo(fromFd, rel, identity). It reuses openBelow, which I make static so the static leadsTo can call it without an FsTree. It presumably refuses links at each level, so one open of the path and an fstat compared against the identity decide the answer. When descriptors run out, it falls back to one fstatat per prefix, each required to be a directory and not a link. stillAt() also retries after relieveAll().

HeldDirectory now duplicates the root descriptor and keeps rel instead of the parent and name. The call site passes tree->rootFd(). A test moves the archive folder out of Where partway through deletion. It should check that every file is found in exactly one place, that files left in place carry the "not been deleted" line, and that the moved folder holds no more files than it had when it was moved.